Each manager component declares its actions twice, once for creating them and once for finding them again. TAudioMan even carries its own private helper to avoid the duplication. Adding or renaming an action means editing two places that can drift apart. I want each component to list its actions exactly once.

Right now TAudioMan overrides CreateActions and FindActions, and both forward to a private BindActions(bool create). That helper holds a lambda which either calls TCustomAbstractAction::CreateNamed<A> or Find<A> for each action name. TVideoMan writes the two overrides out by hand. Each one chains to TWindowLessMan and then creates or finds naNextDecoderVideo separately. So the same name is spelled twice in TVideoMan, and the create/find switch is reimplemented per class.

I'll replace the pair with a single ListActions(const TActionBinder& bind) override. It just calls bind(member, "id") for each action, and subclasses chain to the base ListActions. The create-or-find decision then lives once in the base, which is better than copying TAudioMan's lambda into every manager. The base-class driver and TActionBinder probably still need writing or checking, along with any other managers that override CreateActions/FindActions. Tests should pin down that creating and then finding yields the same named objects, including inherited ones like those from TWindowLessMan.